When exporting a plot, a file name typed without an ending should get the ending of the file type picked in the dialog (PNG, SVG or CSV). Today the added ending can probably disagree with the selected type, so the saved file is mislabelled or exported in the wrong format.

In exportDialog the non-native QFileDialog starts with a default suffix of "png". A lambda on filterSelected swaps in the three letters after "*." of whichever filter the user clicks. The current code depends on that signal firing, and on the dialog's own suffix handling, at the right moments. Any path where the selected filter changes without that signal leaves a stale suffix. I would rather decide at the point of use. In the fileSelected handler I check whether QFileInfo(path).suffix() is empty. If it is, I read dialog->selectedNameFilter() and append a dot plus the three letters after "*.". That means capturing dialog in the lambda, and the default-suffix setup and the filterSelected connection go away.

There are edge cases. Names that already carry any ending are left alone, including odd ones such as "run.1". A name ending in a bare dot has an empty suffix and would become "name..png". The three-letter slice fits all three filters here, but it would need revisiting if a longer ending is added. Also, the dialog's overwrite prompt now sees the typed name rather than the final one, so the overwrite behaviour needs a look.

A test should pin down these cases. Typing "plot" with the SVG filter selected reaches exportTo as "plot.svg". "plot.csv" passes through unchanged whatever the filter is.